The peer program that tests drive over stdin/stdout answers every command with an untagged line such as "ok", "pong", "value TEXT" or "failed". When a test stops waiting for a slow answer, which happens with a large domain under the sanitizers on a busy machine, that answer arrives later and is taken as the answer to the next command. After that, every answer is off by one. The peer should let the asker tell which command an answer belongs to, so that a late answer is recognised and passed over rather than read as the wrong reply.

Today the peer's runCommand takes the line as it is. It splits off a command word and an argument, and every answer goes through answer(), which just prints the line and flushes. runPreferenceCommand answers get with "value …" or "none", a failed sync with "failed", and a set-sync with failures with "failed COUNT". Everything else gets "ok", ping gets "pong", and an unknown command gets an error line. Nothing in an answer links it to its command. So an asker that has given up on one answer cannot tell a late answer from the one it is now waiting for. That is the cause of the answers drifting out of step.

I want a command to be able to carry an optional tag of the form "#N ". The peer echoes the tag at the front of its answer, and the asker's side filters on its own tag. At the start of runCommand I check whether the line begins with '#'. If it does, I take everything up to the first space as the tag, keep it with a trailing space in a file-level answerTag, and strip it from the line. A '#' line with no space becomes a tag with nothing left to run, which then falls through to the unknown-command error, still tagged. answerTag is cleared on every command, so untagged input behaves exactly as before. Because runCommand now changes the line, it takes its argument by value. I considered passing the tag down through every call, but runPreferenceCommand and its branches would all need the extra parameter. A global fits the single-threaded read loop here.

Command answers go through a new reply() that puts answerTag in front. answer() itself stays untagged, because notified() also prints lines such as notifications, and those belong to no command and must not pick up whatever tag is current. Every command answer has to switch to reply(): get, sync failure, set-sync failures, the final "ok" in runPreferenceCommand, ping, the unknown-command error, and the trailing "ok" in runCommand. The header comment describing the protocol also needs a sentence about tags.

On the test side, PeerProcess numbers each command with a counter. It reads lines until one starts with its tag or a time limit passes, and it keeps every other line (notifications and stale answers) in m_heard. A test should pin down that a tagged ping answers with the same tag followed by "pong". It should also check that an untagged command still answers plainly, and that a notification arriving between a command and its answer never carries a tag.